Opening a package drawing with many masters keeps every master's parsed XML part in memory until the file is closed. Yet masters are only ever read, and all that a page shape inherits from one is its Text content and its lock cell. The cost adds up on large drawings. Master parts should be released once they are read, and inheritance must behave exactly as before: instances of a single-shape master still inherit its text and lock, and masters of several shapes still give members instead.

Today `masterShapeOf` returns a part pointer and a `pugi::xml_node` into the master. `ShapeElement::readLock` then calls `format.findLock` on that part, and `readText` slices the Text element's bytes out of the master part through `span`. `PackageDrawing::loadMaster` caches every MasterContents part in `m_masterContents` so that those nodes stay valid. That cache is what keeps the memory alive. Freeing a part would leave dangling nodes, so the consumers have to stop needing the part at all.

My plan is to gather what each master shape can pass on at the moment it is indexed. For text, that is whether it has Text, the bytes between the tags, and the tag prefix. For the lock, it is the cell from `findLock`, with its element cleared so it holds no node. I also record whether it has member Shapes. `Master` then stores IDs and these summaries instead of nodes, and `masterShapeOf` returns a pointer into `byId`, or nullptr. The pointer stays valid because `m_masters` is a `std::map`, and `byId` is never changed after indexing. `MasterSource` gains an owning pointer, so the part dies when `master()` returns.

In this file, `readLock` reads the stored cell instead of looking it up. `readText` takes its content and prefix either from the local Text node or from the summary, and the inherited flag is set only in the second case. An empty Text element still counts as text through `hasText`, which matches the old truthiness of the node. Top-level shapes with Del="1" remain excluded.

`masterHasMembers` probably needs to switch to `hasMembers`, and that still needs a look. Tests should cover four cases:
- inherited text and lock from a single-shape master
- a local Text overriding the master's
- no inheritance from a multi-shape master
- nested MasterShape lookups still resolving once the part is gone